The progress bar tests are harder to follow than they need to be. progressChunkAndText is a data-driven test over three values (0, 45 and 100 percent). Its chunk geometry repeats what the shared geometry table already covers, and it has to stitch together the JSON and the expected label text for each row. I want the zero-value case, where no chunk is drawn, checked next to the other progress geometry rows. The text-rendering test should become one plain case that stays easy to read and debug when it fails.

At the moment progressChunkAndText has a _data companion with three rows. Each row supplies a value and the expected chunk rect. The test body builds the JSON by concatenating QByteArray::number(value), fills that chunk in cyan, and draws QString::number(value) plus '%' in the "digits" text style. After that it compares the full image and checks for yellow pixels in the central area QRect(80, 0, 40, 24). The yellow check is not parameterised, but it runs on every row, including the 0% one. That assertion probably only works because "0%" still draws glyphs in that area. Either way, it mixes two concerns: where the chunk goes, and how the text is rendered.

The geometry table already has progress rows such as "progress half of 200" and "progress vertical from the bottom". They take a spec string, a size, the groove rect and the chunk rect. An empty-chunk case belongs there: "0 100 0 h" at 200x10, with the groove at 0,0,200,10 and an empty chunk rect. The 100% case only shows the chunk filling the groove. The half and vertical rows already cover proportional geometry, so I'll drop the 100% case rather than move it.

I considered keeping the data-driven form and moving only the 0% row. A single literal case reads better, though: JSON with "val": 45, a check that value() is 45, a cyan fill of 0,0,90,24, and drawStyledText with "45%". There are no string joins and no QFETCH. The image comparison and the yellow count should still pass unchanged for 45. What the tests must pin down is that a zero value produces an empty chunk rect, and that 45 out of 100 on a width of 200 gives a 90-pixel chunk with the centred label drawn in the digits style.